The field and data-set tests are split into many very small cases. Several of them open the customer table only to make one or two checks, and a few do not need a table at all. The result is repeated setup, a long list of near-duplicate names, and checks that belong together spread over separate cases. I want the related checks in this file gathered into fewer, broader tests. Every existing expectation must survive and keep asserting the same thing, so coverage stays the same while the suite gets shorter and easier to read.

Today this file has a separate TEST_F for almost every check. CheckBeforePost has one case for an incomplete masked value and another, EmptyCompleteAndReadOnlyValuesPass, that reopens the customers, sets PictureMasks again, calls Edit() and runs qkValidateFieldPicture on empty, complete and read-only values. FieldLayout has RoundTripThroughTheList beside ApplyShowsOnlyTheListedFieldsInListOrder, and both apply a layout through qkApplyFieldLayout. FieldTests splits class and kind checks, searchable types, and bookmark comparison into three cases. All but the searchable-types case open the table with openCustomers() for a handful of assertions.

None of these cases tests anything the others cannot reach from the same open table. The split only adds setup and names, so I fold each group into one test. I keep each old case's purpose as a short comment or in the new test name. The broader alternative would be to make everything table-driven, as I am doing for the locate searches and form row files elsewhere. Here, though, the checks are heterogeneous: masks, layouts, type predicates and bookmarks. A table would hide more than it helps, so plain concatenation with a comment line is clearer.

For the masked-value merge, the second half now runs on the table the first half already used. I reassign PictureMasks, because the second half uses its own mask list, including a read-only Name entry. I drop the extra Edit() call, on the assumption that the earlier part of the test leaves the table in edit state. I still need to confirm that against the start of that test before relying on it. If it does not hold, the SetAsString calls would misbehave, and the failure would show there rather than silently pass. The empty Plz value must still pass, so that expectation stays exactly as it is.

For the layout merge, the round trip runs after the first apply. qkApplyFieldLayout then has to replace the visible set entirely rather than add to it. That is a slightly stronger check than before: the list read back must be exactly the Umsatz and Nr entries, with no leftover Plz or Name from the earlier layout. ABadWidthChangesNothingAndEnablesControlsAgain stays separate. It compares the list before and after a failed apply, and mixing it with a successful apply would blur what "unchanged" means.

In FieldTests, the class, kind and inheritance checks, the qkIsSearchableFieldType loops and the bookmark comparison become one case, ClassKindSearchableTypesAndSameRecords. The type loops need no table, and the predicate checks do not move the cursor. The bookmark part calls First() and Next() itself, so order within the test does not matter. It must still pin down two things: bookmarks of different records are not qkSameRecord, and a stored bookmark equals the current one for the same record.

What the tests must go on asserting is exactly the old set of expectations, with the same messages and values: the error text naming "Postleitzahl", the invalid field list, the visible field order and widths, ControlsDisabled() being false, the binary types excluded and the listed types searchable. I only change grouping and names, and no production code should need to change. If a merged test now fails where the separate ones passed, that points to hidden state carried between steps and deserves a fix in the code, not a new split.